The benchmark ratio report lines up badly. Some row labels are longer than the space reserved for them, so the ratio and target columns get pushed right on those rows. Every row should line up so the peer-versus-ours speed comparison is easy to scan.

print_ratio pads the label `what` to a fixed width with left-justified `%-48s`, then prints either "no time" or the ratio with `%6.2f`. When a target is given it also prints "met" or "NOT MET". The `%-48s` width is only a minimum. Any label longer than 48 characters prints in full and shifts everything after it, which breaks the column. Some callers' labels are probably that long, perhaps from newer or more detailed benchmark names. That is a guess I should check at the call sites.

The simplest fix is a wider field. I'm using 58 and applying it to all three printf calls, including the "no time" branch, so every row shares one column. Computing the width from the longest label would mean collecting the labels before printing, which is more than this needs. Truncating labels would hide information. The width only affects padding, so the ratio math and the met/NOT MET test stay as they are. Before settling on 58 I still need to confirm that no label passed in is longer than that.